The attention score kernel handles the trailing keys past the last full register slowly. For each small group of query rows it does that tail separately, and those dot-product chains are latency bound. The tail should run faster without changing the computed scores.

Right now scores_rows walks the Rows query rows in steps of ScoreRows. For each step it runs the 4-wide and then the 1-wide scores_block, and then calls scores_part<ScoreRows> for the last n − j keys if any are left. The partial-register pass keeps each lane's dot in order, so every chain is serial and limited by latency. Running it for only ScoreRows rows at a time leaves few independent chains to overlap. Every row group reaches the same j, because the block passes depend only on n and not on the row. So I can hoist j out of the loop, let the loop do only the full registers, and then make one call to scores_part<Rows> on q, kt + j and s + j for all rows together. That gives Rows independent chains side by side.

The edge cases: if n is a multiple of the lane width, j equals n and the call is skipped. j must be declared outside the loop so the final value is still in scope. A test should compare the scores against the old per-group results bit for bit, for n below, equal to and above a multiple of L and for several Rows. That matters most when n < L, where j stays 0. I still need to check that scores_part can be instantiated with Rows rows without running out of registers.